When the calendar window is not currently shown on screen, for example before it is first opened or while it is hidden, the menus misreport its state. Print reads "Print Week At A Glance" even in year view. The countdown item is disabled and always offers "Show Countdown Event", and toggling it can never hide the tile. The menu state should follow the controls' own shown/hidden state inside the window, whether or not the window itself is on screen.

Event_EnableMenuItems decides year view from calendar->isVisible() and picks the countdown label from countdown->isVisible(). _EditToggleCDCanvas_Action flips the tile with setVisible(!tile->isVisible()). QWidget::isVisible() is true only when every ancestor is also visible. So while the CalendarWindow itself is not shown, the Calendar control reads as not visible. yearView then becomes false, which gives the wrong print label and disables the countdown toggle. For the same reason the tile always reads as hidden, so the toggle only ever shows it. The menu is probably rebuilt at times when the window is not shown, which exposes this.

I'll switch each of these checks to isVisibleTo(window), which asks whether the control would be visible once the window is. I could use !isHidden() instead, since these controls sit directly under the window. But isVisibleTo also accounts for any hidden intermediate parent, so it stays correct if a control is ever nested. A missing control still falls back as before: year view is assumed, and the label reads "Show Countdown Event". The slidDown test based on y() is unrelated and stays. A test should build a laid-out but unopened CalendarWindow and check three things: the print label reads "Print Calendar", the countdown item is enabled and reads "Hide Countdown Event", and two toggles hide and then re-show the tile.